When another client destroys every window of the program one after another, the way xdotool's windowclose on each of the process's windows does, the program does not reliably end as it does on a normal close. This can happen on the planet screen, the approach scene, the game or the pause screen. The focus leaves with the windows, and the program may read that as the player leaving before it learns of the destroy. It then tries to draw into a window that is already gone. Whatever the order of events, the program should end cleanly, and the close tests should cover this case on all four screens.

ThePlayScreensEndOnAltF4 now walks through the play screens by integer index, with a local names array. On each pass it starts at the galaxy, confirms the galaxy, system and planet lines, and then waits for one of three things: a scene (the button band gone and something lit), the lava band (pressing Return once a second until it shows), or, after Escape, the pause screen (no lava and little lit). All of this sits inside the test body. A second test needs the same path through the screens, and also needs the planet screen, which the first test never stops at. So I want one helper that reaches any of these screens and stops there.

The bug is in the window code, not here. A destroy by another client takes the focus with it, and the program can take that focus event as the player leaving before GDK has reported the destroy. The old check only asked GDK whether the window was destroyed, so the leave path made the context current and drew into a window that no longer existed. The driver then asked for the window's size and got a failed answer. In the window code, PfMakeGameContextCurrent will ask the X server each time, PresentFrame and the swap will only act on a window not known to be gone, and CloseGameWindow will stop clearing once making the context current fails. The close tests need to show that the whole program still ends as on a close when this happens for real.

I will add an enum for Planet, Approach, Game and Pause, with a names table in the same order, so each screen's name in the failure messages comes from the table. StartAtPlayScreen will confirm the galaxy and system first. It returns at the planet screen once the button band shows. Otherwise it confirms the planet, and goes on to the scene, the game or the pause screen using the same conditions the AltF4 test uses now. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so the checks become EXPECT_TRUE. If a screen never shows, the failure is still reported, and the later close check will probably fail too. That is noisier than before, but I accept it. The AltF4 test then becomes a loop over Approach, Game and Pause that calls the helper and CloseAndCheck, and it should behave as before.

For the destroy I want what xdotool does. I get m_screen->WindowsOfProcess for the game's pid and call XDestroyWindow on each window, with an XSync after each one. Syncing after every destroy sends them one by one, so the program can see the focus move and react between destroys. Sending them in one batch could hide that ordering. I pass this destroy to EndAndCheck with kDestroyedSeconds as the time limit, in the same way the other destroy checks in this file probably do, though I still need to look at what the 0 argument means there.

The planet screen matters because it is the last screen before the play screens and it draws the same way. The approach scene, the game and the pause screen each reach the drawing code by a different path. Looping over all four screens catches a leave that tries to draw on any of them.

The test has to show that the program ends, within the time limit, as it does on a close, however the focus loss and the destroy notice are ordered. The display-session unit test elsewhere checks the narrower points: only one failed size query, and an empty geometry returned afterwards.